The Win32 and POSIX file systems each build their own "too large" and "not enough memory" refusals when reading a file whole, and the message text is copied into both. If one copy drifts, users see different wording on each platform. I want one shared definition of these refusals, so both platforms refuse oversized files with the same kind and the same wording.

In Win32FileSystem::readFile, a local lambda named tooLarge builds a FileFailure::TooLarge error. Its text reads "it is larger than N MiB, which no scenario file reaches", where N comes from kMaxScenarioBytes. It is used twice: when the file's size before reading is over the limit, and when the buffer is full and already past the limit, meaning the file grew during the read. The bad_alloc handler builds a third TooLarge error inline, saying there is not enough memory to read it. PosixFileSystem::readFile repeats the same lambda and the same handler word for word. That duplication is the thing to remove.

I will put two inline functions next to FileError in the shared header, one for each refusal, each returning a plain FileError. Each call site then wraps it in std::unexpected. A shared helper built on the local failure() would not work here, because failure() takes an extra trailing argument, passed as 0 in these cases, and I have not checked that every translation unit can reach it. Returning a bare FileError keeps the header self-contained. The kind and the wording must stay exactly as they are now. A test should pin down that an over-limit file yields TooLarge with that exact message on both implementations.